The grid's shared editing state, which holds the copied column or row and tells whether pasting is enabled, has the same name as Qt's item-view editing state. Inside the grid view this is confusing to read. The state should get a name that clearly ties it to the grid. Behaviour must not change.

Today the mouse handlers take the shared state as `EditingState`. `GridMouseDown` takes it mutable and `GridMouseUp` takes it const. The line commands `CopyColumn`, `CopyRow`, `CutColumn`, `CutRow` and `PasteHeldLine` take the same type. `StringGrid` derives from `QTableView`, which has its own `EditingState` value, so the constructor and the `editing_` member must spell out `tabulon::EditingState`. The header comment only says that the view has a state of that name too. The name tells a reader nothing about what the type is for: the held line and the grid editing state around it. I will rename it to `GridEditState`, a pure rename with no change to its fields or to any function's behaviour. I will not invent a new alias, which would keep two names alive.

The struct's own definition probably lives in another header, and it changes with this. Every user must follow: the declarations and definitions of the mouse handlers, the line-command header and source, `StringGrid`'s constructor and member, the `LineCommand` typedefs and the `is_invocable_v` checks in the test and benchmark helpers, and the test locals, including the designated initializer `GridEditState{.held = held}`. I will keep the qualification in `StringGrid` and its comment. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged apart from the renamed type.